The splitter form's source file cannot be built alongside the other form sources when they are compiled together. Its file-local helpers use generic names: the line-break constant, the whole-number rounding helper and the same-file check. Other forms, such as the compress form, use the same names, so the combined build fails with clashing or ambiguous definitions. The splitter should build cleanly next to the other forms while behaving exactly as it does today. That means the same message text with its line breaks, the same halves-to-even rounding, and the same refusal to overwrite the source movie.

The splitter code defines a few small file-local helpers near the top. `kCrLf` holds "\r\n" and joins the two halves of several `MsgBox` texts. `Whole` converts a double to a 32-bit integer through `CLng(Variant(x))`, which its comment describes as rounding halves to even, the same as the runtime's conversion to Long. `SameFile` decides whether two paths reach the same file. These helpers are fine inside one source file. The compress form, though, also defines `kCrLf` and a `SameFile` taking two `const std::string&`. Once those sources land in one translation unit, which is probably how the build now combines them, the names collide. The options form hits a similar problem with `tile::`, and qualifying it as `modOptions::tile::` resolves that one.

The cause is naming, not logic, so the fix should change names and nothing else. One alternative the code invites is merging the two `SameFile` helpers into a shared one. I won't do that, because they are not the same function. The compress version's comment says it returns false when either file is missing. The splitter's version first tries `std::filesystem::equivalent`, then compares `weakly_canonical` forms. That fallback lets it match a target that does not exist yet against the source path. Sharing one implementation would quietly change one form's behaviour. Renaming the splitter's version to `SameFileOrPath` keeps both as they are and makes the name describe its extra path comparison.

For the constant and the rounding helper I use a form-specific prefix: `kSplitterCrLf` and `SplitterWhole`. The compress side takes `kCompressCrLf` in the same way. The prefix is blunt, but it is clear, and it keeps apart helpers whose meaning might drift separately later. `Text` keeps its name for now. Whether another form also defines `Text` with the same overloads still needs a look once everything compiles together.

The renamed rounding helper has many callers, and every one has to move. These include the frame-fitting in `FramePictureSize`, the marker and splitter positions in `DragMarker`, `SetLength`, `SetLength2` and `cmdStartUp_Click`, and `FrameCount` with the slider's large and small change. Slider selection start and length, the start and end steppers, `RenderSelection`'s validity check, the preview range in `StartOrStopPreview`, and the position bar's top in `Form_Resize` use it too. A missed caller would fail to compile, or worse, bind to another unit's `Whole`. That other helper may round differently, so I need to get every one. The same applies to each `MsgBox` that joins text with the constant. These are in `SaveRoad`, the render failure message, the preview warning and the two unload refusals in `Form_QueryUnload`.

For edge cases, the rounding semantics must not change. Callers such as `SnapToFrame` and `cmdStartUp_Click` compute `(W - 140) / max * SplitterWhole(max * r)`, and the frame-to-pixel mapping depends on ties going to even. The path check also has to keep its fallback ordering. If `equivalent` fails because the target is missing, the canonical comparison still has to catch "replace the movie with a piece of itself", and `ec` must be clear for a true result.

A test should first pin down that the splitter, compress and options sources build together in one unit. Beyond that, it should check that `SplitterWhole` rounds 2.5 to 2 and 3.5 to 4. `SameFileOrPath` should report true for a source path compared with a not-yet-existing spelling of the same path, and false for unrelated paths. The `SaveRoad` refusal message should still contain "\r\n" between its two sentences.